The report screen (TForm10) and the command-line report each do their own stadium lookup, file load and report build. Each keeps its own copy of the unknown-name error. Both fronts should make a stadium's report the same way, so the two cannot drift apart in results or errors.

Today TForm10::FormCreate sets the label and looks the stadium up with findStadiumByName. It throws errors::fileNotFound when nothing matches, then calls loadAll on stadiumFilePath and BuildTendencyReport with a callback that shows each section. runReport on the command line repeats the lookup once and the load and build once per output format. I want one shared pair of steps instead: a lookup that resolves the CP932 name or throws the file error, and a build that clears the report, loads the workspace file into the stats, and builds with the section callback. I keep these as two steps, not one call, so a front can print something (the stadium name or CSV header) between the lookup and the build.

In the form, the label is still set before the lookup, so an unknown name still shows as the label before the error is thrown. The command line needs its own check for a name that CP932 cannot hold. JSON there must still print the partial report alongside the error. A test should pin down that an unknown name gives the file-not-found error and that a load failure leaves the report emptied.